The phone-number word suggester currently gets 7867666 wrong. It would likely rank "run room" (RUNROOM) above "sunroom", because "run" has the higher score. Someone choosing a vanity word for that number would pick SUNROOM, since English writes it as one word. The number should suggest SUNROOM first.

The test builds a small dictionary from lines of the form digits, word, a letter, a number. For example, "786,run,B,54" and "786,sun,B,49" give both words the key 786, and "7666,room,B,51" gives room the key 7666. The test then checks the top suggestion for each number. Judging by the other entries, the last field looks like a frequency score. That means plain scoring probably prefers "run" over "sun" and so produces RUNROOM. What should actually win is that "sun" and "room" together form a real compound word.

I add those three dictionary lines and a new example expecting "SUNROOM" for 7867666. Picking the right answer will probably need the ranking to reward word pairs that make a known compound, rather than only adding up the individual scores. I still need to check whether the ranking code does anything like that today. The test has to fix that the joined form wins even though one of its parts has the lower score, and the existing examples such as 1800JETBLUE must still pass.